With "hide broken channels" on, the channel list filter runs for every record and does more work each time than it should. It reads the setting from the settings store and builds a fresh URL string per row, which makes large lists sluggish. Separately, after shutdown the "channel_tester" action in the window chrome stays enabled, so it can still be triggered. The filter should be cheap per row, the tester action should be disabled on shutdown, and the tester's scopes and self-checks need test coverage.

Today `filter_keeps` calls `settings_->hide_broken()` for each channel, which goes back to the settings map every time. It also wraps `channel.url()` in a `std::string` before calling `health_->is_broken`. The row badge lambda in `start()` does the same conversion. Since the filter asks about every record, I'll keep a plain `hide_broken_` copy. I seed it in the constructor and refresh it from the `R32Settings::changed` signal, so every writer of the setting keeps it current. The alternative is updating the copy inside `set_hide_broken` only, but then a change from any other path would leave it stale. I still need to confirm that `changed` fires before `refresh_list` runs when the checkbox toggles. Otherwise the list would refresh with the old value. I'll also pass `c.url()` straight to `is_broken`, which needs an overload that takes the view directly; that still needs a look. The `!health_` guard goes away. `health_` is probably always created in the constructor, since `start()` takes a weak pointer from it without checking, but I should verify that.

On shutdown, the loop over `actions_` disables R32's own actions. The tester action lives on the chrome under "channel_tester" and probably isn't in that list, so I disable it explicitly when `host_.chrome.action` returns it. To make scopes testable, I'm lifting the scope lambda out of `open_tester` into a public method. The test should pin down several things: the self-checks fail before `start()`, pass after it, and fail again after `shutdown()`. The tester action is enabled once started. The badge shows a warning only for broken URLs and never for untested ones. Each scope yields the current rows, the favourites, or the whole list.